Each test peer and helper program that the test suite launches carries its own copy of the same child-process plumbing: spawning, reading a port announcement from stdout with a deadline, killing and reaping on teardown. Several tests also carry their own poll-until-true loops and their own closed-port helpers. These copies have already drifted apart in details such as signals, timeouts and error messages. I want one shared way to start and stop a test child and one shared way to wait for a condition, so that every peer behaves the same way and fixes land in one place.

Today the S3 peer constructor does all of the process work inline. It builds an argv for `node` and creates a CLOEXEC pipe. It runs posix_spawnp with stdout dup'd onto the pipe and stdin opened on /dev/null. It then polls the pipe in 100 ms steps for up to 30 seconds, until a full line arrives or the read hits end of output. If the line does not begin with "listening ", it SIGKILLs and reaps the child and then throws. Otherwise it parses the port from the text after that prefix. The destructor sends SIGTERM and waits. The azurite peer and the local_service Program class each carry their own variant of this. Program uses SIGKILL, reads line by line and offers stop/wait helpers. Azurite picks a free port, retries, and logs to a file. `wait_for_requests` has its own sleep loop, and so does an `eventually` inside the HTTP client test.

The duplication matters because the copies disagree. The S3 destructor uses SIGTERM, while Program uses SIGKILL. The S3 peer uses pipe2 with O_CLOEXEC, while Program uses a plain pipe and adds a close action. The S3 peer and azurite also report a missing binary in their own wording, while Program reports nothing and only marks itself as not running. Every new peer would copy one of them and add another variant.

I plan to move S3Peer onto the shared child-process support. I build a `ChildProcess::Options` with the name "s3 peer", the moved argv, and a hint about running scripts/install-deps.sh for nodejs and testing/node_modules. I pass that to `start_peer_announcing_port` with the prefix "listening " and the same 30-second limit. I take the process and the port out of the result. Holding the process in `process_` lets the destructor become `= default`, so teardown is whatever the shared owner does. That means the header member changes from `pid_` to `process_`, which the header needs to reflect. I need to check that the shared helper still covers the cases the old code handled: a spawn failure, a child that exits before announcing, output that arrives in pieces, and a line without the prefix. In each case it should kill and reap before throwing, so that no orphan node process is left behind. Whether the shared type sends SIGTERM or SIGKILL on destruction is its own choice. I should look at it rather than assume it keeps the old SIGTERM.

I could instead have kept a thin local wrapper around posix_spawn. That would keep the S3 error messages word for word. But it would defeat the point, because azurite and Program are moving to the shared class too, and keeping one special case would mean the next peer copies it again.

`wait_for_requests` moves onto the shared `eventually`. It takes a predicate, the caller's limit and a 5 ms step, which matches the old sleep interval. The predicate still counts occurrences of `"method":` in the admin JSON and compares with `>=`. One edge case needs checking. The old loop always evaluated the predicate at least once, even when the limit was zero, and checked the deadline only after a failed attempt. I need `eventually` to keep that try-first behaviour. The HTTP client test previously used a fixed 5 s limit with 1 ms steps, so the shared helper has to accept the limit and the step as arguments.

To test this, I run the S3 peer tests. They should still start node, read the announced port, and see requests arrive through `wait_for_requests`. A unit test on the shared starter should pin down three things: a child that exits silently produces an error carrying the hint, a wrong prefix is rejected and the child is reaped, and a correct announcement yields the parsed port.